The multi-volume archiving test only checks a rejoined split archive through its central directory. Readers that stream the archive from standard input go by the local headers alone. That path is untested, especially where a header and the end of its data fall in different volumes. We want coverage that proves streaming readers get the right contents.

Today the VolumesRejoinToTheArchive test joins the volumes into joined.zip and runs unzip -tq on it. It then compares docs/noise.bin as the extracted helper returns it, which runs bsdtar -xOf on the file path. bsdtar then probably seeks to the central directory, so sizes written only there would pass even if the local headers were wrong. A reader fed the archive through a pipe cannot seek, so it depends on the local header carrying the sizes, or on a data descriptor. That matters most when an entry's header lands in one volume and its data ends in another. The sizes then have to be known or patched across the split.

The current harness cannot express this: spawn has no way to give the child a standard input. I will add an input file to SpawnOptions, opened in the child and duplicated onto descriptor 0, defaulting to /dev/null. The existing tool call passes an empty input. I will also add a streamed helper that runs bsdtar -xOf - name with the archive as input. The test should check docs/noise.bin, the entry that spans volumes, against the source. It should also check docs/sub/c.txt, 20000 'c' characters, as an ordinary entry read the same way.